Sorting large lists of plain ASCII names through sortNames is slower than it should be: each character comparison goes through the generic key path built for names that need full case folding. ASCII-only names should sort faster, in exactly the same order as today.

Today sortNames builds a Key for each name. Its folded member is null when the name needs no full folding, and the comparator reads every character through the length and unit lambdas. For a null folded key, unit takes the byte from names[k.index], lowercases A–Z and widens it to char16_t. So for the common ASCII case, each comparison pays for two lambda calls and a branch on folded for every character. I want a direct path when both keys have null folded. It compares the two strings byte by byte with a plain lowercase helper, then uses the shorter length, then the raw x < y as a final tie-break.

This is only safe if the new path orders pairs exactly as the generic loop does. The lowercase step matches unit's, and for ASCII, comparing as char and as char16_t gives the same order. I still need to check that the generic comparator's tail, after its loop, also orders by length and then by the original string. If it doesn't, the fast path would change the order. Mixed pairs, where only one key is folded, stay on the generic path. A test should compare the order for names that differ only in case, for prefixes such as "ab" and "AB" against "abc", and for mixed folded and unfolded lists, against the order produced today.